Saving a large picture from the command line holds the whole encoded file in memory before anything reaches disk. The window's save already streams Glassmere's own PNG output to the file band by band, but the CLI's single-picture run still encodes into one buffer and then writes it. The choice between Glassmere's PNG writer and FreeImage is also made twice, once in encoding and once in saving. I want every file output, from the window or the CLI, to stream PNG data to disk as it is made. Results must stay byte-for-byte the same, and a failed write must still leave the old file as it was.

Right now `encodePicture` always produces a complete `QByteArray`. When the path names a PNG and `pngWriterTakes` accepts the image, it calls `encodePng` into that buffer. Otherwise it has FreeImage encode into memory and copies the result out. `savePicture` does not rely on this for PNG: it repeats the `formatOf(path) == FIF_PNG && pngWriterTakes(image)` test itself and passes `encodePng` a sink inside `writeFileSafely`. It uses `encodePicture` plus the byte form of `writeFileSafely` only for everything else. `runSingle` in the CLI knows nothing about that branch, so it always buffers the whole file.

I'll give `encodePicture` a second form that takes a `FileSink`. That form holds the only copy of the PNG-or-FreeImage decision. On the PNG path it wraps the sink for `encodePng`. On the FreeImage path it passes the acquired memory block to the sink once, and fails with "The file could not be written" when the sink refuses it. The byte-array form becomes a thin wrapper: it clears `bytes`, then appends each piece the sink receives. `savePicture` then shrinks to a single `writeFileSafely` call with a producer that calls the sink form. I prefer this to copying `savePicture`'s special case into the CLI, because a third copy of the same test would drift.

Some other code has to follow. The `FileSink` alias in the header must move above the new declaration, since that declaration now uses it. `runSingle` should use the producer form of `writeFileSafely` for files. Standard output can stay on the byte-array path, because `writeToStandardOutput` takes bytes. The batch caller that passes `encoderThreads` to `encodePicture` probably needs to match the signature that is actually declared, so I'll check it. I also need to check how `writeFileSafely` reports a sink failure, so my own message doesn't clash with or mask its message.

Tests should check that both forms give identical bytes for a PNG the writer accepts and for a format FreeImage handles. A sink that returns false must make encoding fail and leave an existing target file untouched. A PNG written by the CLI must equal the same picture saved from the window.